The GUI's fatal-error dialog shows an exception's raw what() text. Errors are moving toward carrying language-neutral message identifiers, so what() may no longer hold the Japanese sentence users expect. The dialog should show the Japanese wording for every error, as before.

Today HandleException builds its critical QMessageBox from QString::fromUtf8(error.what()). It splits that text one sentence per line and parents the box on frmMain or the active window. The rest of the application is being changed to go through a shared message-text layer: the main form and the open-refusal reasons stop reading what() directly, and the phase texts move onto it too. That makes what() an unreliable source for text shown to users. If this handler keeps using it, the last-chance dialog could show wording that differs from what every other screen shows.

So I include platform/Exceptions.h and platform/MessageTexts.h. I take the text from JapaneseText(error) once into a std::string and convert it with fromStdString, which is UTF-8, so the encoding stays the same. I leave the owner choice, KeepLinesWhole and the icon as they are. I still need to check that JapaneseText falls back to what() for plain std::exception. A test should pin down that a typed tamsel exception shows its Japanese sentence, and that a foreign std::exception still shows its own text.